When a test program dies while a recorder it started is still running (killed, crashed or interrupted), the recorder keeps running. The leftover recorder keeps retrying its saved receiver's pseudo-terminal and can take that terminal away from a later test that happens to be given the same number. The result is confusing failures that have nothing to do with the test that fails. A recorder started by a test should end together with the test program that started it, however that program ends, including on SIGKILL. The same should hold for anything the recorder starts itself.

Today ProgramRun starts the recorder with posix_spawn, sending standard error to a scratch file. Its destructor sends SIGKILL and reaps the child. That covers a test that finishes or fails normally, but nothing runs when the test program itself is killed or crashes, so the child is orphaned and lives on. The replay peer has its own nearly identical posix_spawn code, so it has the same gap. Doing more cleanup in destructors or signal handlers cannot help, because SIGKILL runs neither. The child has to be tied to its parent's life from the start, probably with a parent-death signal set before exec, and this also has to reach whatever the recorder starts.

Rather than fix this twice, I will pull the spawning into one shared child-process helper with optional streams: an output descriptor and a standard-error file. ProgramRun will then just hold one and forward started, signal and wait to it. The replay peer will hold an optional one. Its stop sends SIGTERM and waits with a limit instead of blocking in waitpid. Because the helper no longer closes the read end of the pipe in the child, I will create the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the tool. I still need to check the other places that spawn processes.

The test needs a test program that really dies by SIGKILL. So one test re-runs the test binary through /proc/self/exe, filtered to a second test. That second test skips unless an environment variable names a file. When run this way, it starts a recorder, waits for the load line in the log, writes the recorder's program path into the named file, and sleeps. The outer test clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the inner run is not filtered away by sharding.

The outer test then checks that exactly one process of that program exists, kills the inner test program with SIGKILL, and reaps it. It expects processes_of for the recorder to become empty within ten seconds. That pins the behaviour that matters: no recorder survives its test program.